The test harness can only run the CGI program to completion as the test's own user. We need tests for saves that are killed mid-write, hit a file-size limit, or run without write rights. They should check that the config and its backup stay whole, no temp files or lock remain, and the change log stays truthful.

Today RunCgi builds the environment, forks, redirects stdin, stdout and stderr to files in a TempDir, execs the program, then waits and reads the output back, all in one call. A test gets no chance to act while the program runs: there is no pid to signal. There is also no way to set an rlimit or to drop rights in the child. So I am splitting it into a CgiProcess that starts the child in its constructor, keeps the TempDir and exposes pid, plus a Wait that collects the result. RunCgi becomes a thin wrapper over the two, so existing callers keep their behaviour.

A RunLimits struct with defaults carries two options. One is an optional RLIMIT_FSIZE, set in the child after the dup2 calls. The other is an unprivileged flag, which switches to "nobody" only when running as root. If that switch fails, the child exits with 126 so the failure is distinct from an exec failure (127). Tests running as root need to know whether "nobody" exists and can execute the binary. UnprivilegedUnavailable probes this in a forked child and returns a skip reason. Tests should cover these cases:
- a save killed at random times leaves either the old or the new file, with nothing left over
- a save that hits the size limit fails cleanly
- a save run unprivileged is refused rather than half-written.